Filling a path made of a great many figures is far slower than its size suggests. A large copper area with thousands of small holes or islands is a typical case. The time spent rasterising grows faster than the number of points, so big boards take noticeably long to draw. I want such paths to fill quickly. Every pixel must come out exactly as it does today, with the path's fill rule respected, antialiasing on, and figures that span large parts of the drawing handled correctly. Small paths must behave as they do now.

Today Graphics::FillPath converts the whole GraphicsPath to a QPainterPath and hands it to QPainter::fillPath in one call, whatever its size. For a path with tens of thousands of points in many separate figures, Qt's rasteriser works on every edge for every scanline range it touches, and the cost climbs faster than the element count. The drawing code does nothing to limit how much of the path each part of the raster has to consider.

My plan is to split the fill into horizontal strips of device rows, but only when the path is large. First I walk the elements once and group them into figures, starting a new figure at each moveTo, or at the first element if the path does not begin with one. I map each point through the painter's combinedTransform and record the device-space top and bottom of each figure and of the whole path. Curves are bounded by their control points, which is sound because a cubic stays inside the hull of its control points. For each strip I rebuild a QPainterPath from only the figures whose bounds reach the strip, with a margin of one row on each side, and keep the original fill rule. I clip to the strip's rows and fill that smaller path. A closed figure that never reaches a scanline adds no crossings there, so it changes nothing on those rows under either odd-even or winding. That is why dropping it keeps the pixels identical.

Two other approaches are worse. Clipping the whole path to each strip would still make Qt process every edge for each strip. Cutting the geometry exactly would be costly and risky. Filtering whole figures by their bounds is cheap and needs no geometry. The clip rectangle is given in device coordinates: I set an identity world transform, intersect a wide rectangle spanning the strip's rows, then restore the world transform, all inside save/restore. IntersectClip keeps any clip the caller already set. Because strips meet on integer rows, each pixel is filled by exactly one strip, so antialiased coverage along the seams matches a single fill.

There are edge cases to cover. The number of strips is the element count divided by a points-per-strip constant, capped at 64. If that gives fewer than 2, or the bounds are not finite, or the vertical span exceeds kBig, I fall back to a plain fillPath. FillPath only takes the strip route when the point count exceeds twice that constant, so ordinary paths are untouched. When rebuilding, a curveTo carries its two following elements, and the group is only treated as a cubic when those elements lie within the same figure. Strips with no figures are skipped. Related slowness in the area code, such as finding which later areas clear an area, probably gets its own filtering elsewhere and still needs a look.

The test should fill a path with more than 60000 points, using antialiasing. It should have one outer rectangle holding a grid of unit squares that punch holes under the path's fill rule, plus a tall rectangle that crosses every strip and a thin one lying along a strip's edge. It then checks every pixel against the expected parity, so any figure dropped or seam mishandled shows up as a wrong pixel.